The folder-loading benchmarks cannot tell how much of the speed and memory gain comes from loading photos reduced and how much from decoding on several cores. The phone the viewer targets has a single core. I want a benchmark that loads a folder reduced on one thread, so the gain of reducing alone can be measured.

The benchmark file already has BM_LoadFolderReduced and BM_LoadFolderWhole. Going by the wording of the new comment, the reduced one probably decodes on several threads. Its timings therefore mix two effects. I add a sibling that runs the same steps one after another. It lists the files of photoFolder(), sets a SlideFlow's slide size to 150×178, calls loadReducedImage with twice that size for each file, skips null images, and adds the rest as slides. It reports "slides" and "peak_MB", the latter from resetPeakMemory and peakMemoryMB, with the same millisecond unit and two iterations, so the numbers line up with its neighbours.

The loop calls loadReducedImage directly rather than the folder-loading entry point, so threading cannot creep back in. It depends on loadReducedImage holding its limit even for decoders that cannot reduce while decoding. That function now scales an image down afterwards when it still exceeds the limit, so PNG and BMP count correctly. The new test with a folder of mixed formats pins down that every slide ends up within 300×356, in folder order.